Progress reporting is called once for every block processed, and each call asks the system whether the main window is visible, even when the percentage has not changed. On long runs this adds needless work per block. Repeated calls with the same percentage should do nothing, and the bar should still end up at the latest value once the window appears.

Right now `setProgressBar` returns early only when `gMainWindow` is null. Otherwise it calls `IsWindowVisible` on every call. If the window is visible, `putOnBar` compares the value with `gShownPercent` and skips the send when they match. If it is hidden, the value goes into `gPendingPercent` for `showPendingProgress` to apply later. So the duplicate check comes after the system query, and since the caller reports every block, nearly all of those queries are wasted.

I want to remember the last requested value and compare against it first, before asking the system anything. Comparing against `gShownPercent` instead would not work while the window is hidden, because the shown value never moves then. I will replace the pending slot with `gWantedPercent`. Once the window appears, `showPendingProgress` only has to check whether `gWantedPercent` differs from `gShownPercent`. Both start at `kNone`, so a show before any progress arrives does nothing. A call made while `gMainWindow` is null is still dropped and not recorded. Tests should check three things. Repeated equal percentages cause no `IsWindowVisible` or `PBM_SETPOS` call. A value set while hidden is applied when the window is shown. Showing twice does not send again.